When scanShortDecimal folds fraction digits into its integer accumulator, it scales the accumulator by taking a power of ten from the double table and casting it back to an integer. That round trip through floating point is needless on a hot path. The scaling should stay in integer arithmetic with exactly the same results.

Right now scanShortDecimal reads a second word of fraction digits and counts them with leadingDigits into fraction. It returns early if that count is 8. Otherwise it computes digits times a power of ten plus digitsValue(word, fraction). The power comes from kPowersOfTen, which is an array of doubles meant for the final correctly rounded scaling. Each time it goes through static_cast<std::uint64_t>, so one lookup costs a double-to-integer conversion, and it also reads as though floating point is involved. The values are exact, so this is a matter of cost and clarity, not correctness.

I'd add a small parallel table of uint64 powers of ten and index that instead. Writing a loop or calling a pow helper would be slower than a lookup. Eight entries, from 1 through 10^7, are enough. The count 8 has already returned nullptr, so fraction only reaches 0 through 7 at this point and the index stays in bounds. A test should compare results for every fraction length from 0 to 7 against the current behaviour, including the case where a length of 8 still bails out.